Saving a cropped card picture in the deck card editor writes the full JPEG on the spot. The editor freezes, and nothing tells the user a save is in progress. Saving should not block the screen, and the card picture area should show that a save is running until the new picture appears.

Today saveButtonPressed ends cropping and writes the cropped bitmap straight to the card's picture path through services::ImageCodec::writeFile at quality 100. Then it sets the image, tells TarotDecks the user deck changed, and announces the change, all in one step. A large write holds up everything in the meantime. The controller probably already inherits an asynchronous writePicture from DeckPictureEditorViewController, so I use that rather than adding my own thread. In the header I add an activity indicator member, forward-declared in ui next to ImageView and TextField. It is centred over tarotCardImage and shares its autoresizing mask, and the old picture stays under it until the write finishes.

The completion can outlive the controller, so I capture a weak pointer and the deck, and I record which card was shown. The deck update happens whenever the write succeeded, even if the controller is gone. If the write failed or the user switched cards, I stop the spinner and fall back to showPicture. A test should check that the spinner runs during the save, stops afterwards, and that switching cards mid-save keeps the new card's picture.